The server is gaining ranked play, and ranked results need a database that persists. Right now nothing on the command line lets an operator say where that store lives. I want a `--db` option that takes either a SQLite file or a postgresql:// address. When it is left out, the server should fall back to a sensible file beside the replays. An empty value should be rejected with a clear message. The usage text needs to document the option and note that PostgreSQL is needed when the lobby is shared through Redis.

Today `parseServerOptions` takes `--port`, `--host`, `--web`, `--replays`, the Redis options and the lobby limits, and rejects anything else as unknown. `ServerOptions` is getting a `database` string. The plan is that an empty value means kokurin.db in the replay folder, or no store at all when running with `--redis`. The parser has to feed that field. It needs three things: `--db` added to the list of accepted flags that take a value, a branch that assigns the value, and usage lines that mirror the other flags.

The value-handling chain ends with an `else` that assigns `replayDir`. So `--db` must get its own branch before that `else`. Otherwise it would silently overwrite the replay folder. An empty `--db` is turned down with an error naming both accepted forms. I can't treat it as "use the default", because empty is exactly the sentinel meaning "default location". Letting `--db ""` through would make an explicit request look like no request. I am not checking the scheme or whether the file exists here. That belongs to whatever opens the store, which can probably tell a postgresql:// prefix from a path. The usage text says PostgreSQL is needed with `--redis`, but the parser doesn't enforce that pairing. The startup code should probably check it.

Tests should pin down four cases. `--db FILE` and `--db postgresql://...` land in `database`. `--db` with an empty value fails with the message. Leaving `--db` out keeps `database` empty. Passing `--db` leaves `replayDir` at its default.